The test helper that runs a child process and captures its standard output and standard error can hang under Wine. The helper reads both pipes until they close. When the child is the first process in the session to load user32, Wine starts a desktop process that inherits the child's standard error, so that pipe stays open long after the child exits. The helper should finish once the child has ended and keep everything the child wrote. It should still fail and terminate the child when the timeout passes.

Today RunProcess closes its copies of the write ends and then calls ReadAll on both pipes, with standard error read on a separate std::thread and standard output read on the calling thread. Each ReadAll loops on ReadFile until it fails or returns zero bytes, which only happens when every write handle is closed. Only after both reads return does it wait on the process with options.timeoutMs. That timeout never applies to the reads. If any other process holds a write end, here Wine's desktop process holding stderr, the blocking read never returns and the test hangs, with no timeout failure.

I want the exit of the process to end the reading, not the closing of the pipes. So I drop the thread and poll instead. The loop waits on the process handle for 10 ms, then drains whatever each pipe holds right now. That draining uses PeekNamedPipe to learn what is available, and reads no more than that and no more than the buffer, so ReadFile never blocks. After draining, if the wait returned WAIT_OBJECT_0, it stops. Otherwise it checks a GetTickCount64 deadline built from options.timeoutMs, and on expiry it terminates the process with 259, adds the failure and stops. I drain after every wait, including the one that sees the exit, so output written just before the exit is still collected. Reading both pipes in one thread also means a child that fills one pipe cannot block on it while the other read waits. Once the thread is gone, the <thread> include can go too.

There is one edge case. Output that a grandchild writes after the child exits is lost, and that is acceptable. A test should run a child that writes to both streams and exits while another process still holds stderr open. It should check that RunProcess returns promptly with the full output and the right exit code, and that a child which hangs still gets the timeout failure.